When delay feedback plus crossover gives a loop gain of 1 or more, the echoes keep growing until the delay lines fill with infinities or NaNs. From then on every block comes out broken and the host gets non-finite samples. Runaway settings should instead saturate at a fixed level, output should always stay finite, and stable settings should sound exactly as they do now.

Right now delayProcess writes each line sample as the sum of the sends, feedback times the same side's read value, and crossover times the other side's. Nothing limits that sum. With feedbackLeft and feedbackRight at 1.5 and crossover at 1.0, every round trip multiplies the level, so within a few hundred trips it reaches infinity. After that, inf times 0 and inf minus inf give NaN, which stays in the lines for good. I'll clamp every value written to a line to plus or minus a shared bound of 32, about +30 dBFS, and write 0 in place of NaN. Doing it at the write point means the stored state can never go bad. Clamping only the output would hide the symptom while the lines stayed poisoned. A stable loop never gets near ±32, so its output doesn't change.

As a last safeguard, the output stage should zero any non-finite sample from other extreme preset values. The test sets loop gain above 1 and runs about 450 round trips. It then checks that every output sample is finite and that the peak equals the bound exactly, which shows the lines saturate rather than blow up.